Every error class repeats the same boilerplate: a constructor forwarding the code, a domainName override returning domain(), and a hand-written variadic err() factory that formats the message. VdcError and SocketCommError each carry their own copy. These should collapse into one shared mechanism so that new error domains need only their codes and domain name.

Right now VdcError derives directly from Error. It declares an explicit constructor taking an ErrorCode, overrides domainName() to return the static domain(), and declares a printf-checked static err(). The implementation file defines err() as a va_list wrapper around newFormattedError<VdcError>. SocketCommError::err is the same code with the class name and the local variable's name changed. That duplication is why I want a CRTP base, ErrorClass<T>, that supplies the constructor, the domainName() override that calls T::domain(), and a single err() with the format attribute. I prefer this to a macro because it keeps type-checking and gives one definition of the va_list logic.

VdcError then derives from ErrorClass<VdcError>, inherits the constructors with a using-declaration, and keeps only its enum and domain(). Its out-of-line err() goes away, and so does SocketCommError's. The other error classes probably need the same conversion. A test should check that VdcError::err still yields an error with the expected domain, code and formatted message.